Several source files each keep their own private copy of the same small text helpers: trimming blanks, tabs and carriage returns, and flattening newlines for one-line output. The campaign parsing code is one of them. These copies should be shared so the behaviour stays identical everywhere and is maintained in one place.

The campaign parser has a local `trimmed` in its anonymous namespace. It strips leading and trailing spaces, tabs and carriage returns and returns an empty string when nothing else is left. `parse_call_days` uses it on each comma-separated part. `parse_holidays` uses it on each line after cutting everything from the first '#'. The program options code has an equivalent copy, and the journal and console front end each carry their own `one_line`. I want one shared header under base, probably `base/plain_text.h` in namespace `core`, and every caller switched to it.

Here I include that header, delete the local function and call `core::trimmed` explicitly. I don't use a using-declaration, because there are only two call sites. The shared version has to keep exactly the same character set, " \t\r". Otherwise a holiday line that is all blanks, or a part like " 1-5\r", would parse differently. A test should pin down that blank-only input trims to empty and that inner spaces are kept.